Test programs that reach the database through the driver manager do not exit by themselves under Wine after main returns. Today every test main works around this by forcing the process to end itself on Windows. Also, a child program that hangs makes the test that launched it wait forever. What is wanted: test mains end normally, the shutdown-time hang is handled where it arises, and a hung child program is ended after a bounded wait and counted as not having ended by itself.

On Windows, RunProgram waits INFINITE on the child and reads its exit code. Finish flushes stdio and calls TerminateProcess on the current process, so test mains return through it. That kills the process instead of letting it exit, which hides the real cause. The companion change makes CallWatch::Stop detach its canceller thread and release its waiter when os::ProcessEnding() reports shutdown, because threads stopped in place would otherwise be joined forever. With that in place, Finish has no purpose. I am removing it from both platform files and from the header, and main returns RUN_ALL_TESTS() directly. The cstdio include was only there for fflush, so it goes too.

Another hang remains: a spawned child that never exits. RunProgram gets a within duration, 120 seconds by default, so existing callers keep compiling. On Windows I convert it to milliseconds for WaitForSingleObject. On anything other than WAIT_OBJECT_0 I call TerminateProcess and then wait INFINITE until the process is really gone before closing handles, and status stays -1. The POSIX side wraps the command in timeout -s KILL and maps status 137 to -1. A child that genuinely exits with 137 would also read as -1, and I accept that. Casting a very large duration to DWORD could wrap, but 120 seconds is well below that limit.

Tests should check three things. A normal child still reports its exit code. A child that sleeps past a short within returns -1 and is no longer running. Test binaries using the driver manager now exit on their own under Wine.